The attribute table that a map layer writes to the database puts double quotes around every field column, even plain ones like Name or Note. This makes the stored schema noisy and harder to read or query by hand. Field names with spaces, punctuation or trailing blanks, or that clash with the table's own reserved columns, also need to become dependable column names. Plain names should be written as they are. Only keywords and names with other characters should be quoted. Unusable characters should be cleaned up, and a clash with a reserved column should be renamed and reported.

Right now the SQL that SaveProperties produces for _MapMetaData wraps each field column in double quotes. The existing rebuild test pins exactly that: "Name", "Order" and "Note" are all quoted, next to an unquoted mapeID INTEGER PRIMARY KEY. Quoting everything is harmless to SQLite, but it means the schema text tells the reader nothing about which names are actually special. I want the quoting to follow need. A name made only of ordinary identifier characters stands bare. A keyword such as Order, or a cleaned name that still contains something like parentheses, gets quoted. So the rebuild expectation becomes Name VARCHAR(20),"Order" INT,Note VARCHAR(10).

Quoting only where needed depends on the column names being predictable first, so the name cleaning has to be pinned too. CMapLayer::MakeFieldNameSafe takes the name by reference and returns whether it renamed because of a clash. From the cases I intend to test: mapeID and mapeGeoData clash with the reserved columns and get a trailing underscore, returning 1. MAPEID does not count as a clash and stays untouched, so that comparison is case-sensitive. Trailing blanks are trimmed. A space inside a name becomes an underscore, while parentheses survive. # becomes an underscore even at the end. A trailing ? or % is dropped rather than replaced, but in the middle ?, %, . and - all become underscores. All of these cleanups return 0. I need to check that the existing implementation matches every one of these, especially the asymmetry between a trailing # and a trailing ?/%.

For the column list, I'd rather expose it as its own piece, GetMetaDataColumns, than keep it buried inside the save path. Then BuildCreateMetaDataSql is simply "create table _MapMetaData (" + columns + ");", and both can be checked without a database. The alternative the code suggests is to keep asserting only through the raw sqlite_master text after a save. That still works for the end-to-end case, but it can't cheaply cover the type mapping and the quoting rules together. Whatever lowercase or uppercase form the builder emits, SQLite stores the create statement with its leading CREATE TABLE keywords in uppercase and any trailing semicolon removed, so the rebuild test's uppercase CREATE TABLE expectation still matches what actually reaches the database.

The new test should pin the full column string for a layer with a string of width 12, a double named Depth (m), a short named Order, a bool and an integer. That covers VARCHAR(12), DOUBLE, SMALLINT, BOOL and INT, the quoted "Depth_(m)" and "Order", and the bare Name, Done and Count. It should also check that the create statement wraps exactly that list. Any other code that builds inserts or selects against these columns probably has to apply the same quoting decision, or the names will no longer match.